Screen text in a fixed-width face comes out with "l" and "I" misread as "L". In a face like DejaVu Sans Mono, a lower-case l has a serif at the top and a foot along the baseline. The recogniser takes that foot for the arm of an L, so words such as "file" or "Ill" are misspelled. The capital I, with bars reaching out on both sides, can go the same way. The shape of the glyph should decide which of the three it is, so monospaced text reads back correctly.

In lineText, glyphs go through shape checks in turn. Bars, commas and full stops, long dashes and straight quotes each get their own test, and anything else keeps the recogniser's text. Nothing looks at a glyph read as "L". A monospaced l is drawn with a top serif and a wide foot, and so is the bottom of an I, so the engine sees a stem with a bar at the bottom and calls it L. I plan a new check, footText, and place it in the chain before the dash check, for ink glyphs whose text is "L".

The check tells the glyphs apart by the stem. In a real L the stem hugs the left edge of the ink. In l or I it stands in the middle. I take the body from bodyOf, and if there is no body or it is narrower than two strokes, I keep the text as read. Then I scan the middle row for the first ink column from the left and follow it rightwards to the stem's right edge. If the stem starts within the left quarter of the body's width, it stays an L. If not, I find the rightmost column with ink in the top half-stroke. If that column reaches past the stem's right edge by more than half a stroke, the top spreads to both sides and it is an I. Otherwise the top is only a left serif and it is an l. An L with a thick stem or a slanted face could still be near the quarter line, so that threshold needs watching.

The tests need a font per row instead of the aliased flag. The bitmap case becomes an 11-pixel DejaVu Sans without antialiasing, and a DejaVu Sans Mono at 14 pixels is added. Rows in the mono face should pin down l, I and a true L side by side.